Redo does not take whole groups the way undo does. After typing "ab " with grouping on, one undo clears everything, but redo needs two steps: first "ab", then "ab ". With "a  b", redo also stops at "a" before "a ". The trailing space should come back in the same redo step as the word it belongs to, so redo takes the same number of steps as undo.

The Grouping suite checks the states reached by successive undos and then redos. Undo already treats a trailing space as part of the word before it: "ab " undoes to empty in one step, and "a  b" undoes to "a " and then to empty. Redo probably decides group boundaries on its own and breaks at the space, so it restores the word first and the space separately. That is why the current expectations for "TrailingSpaceGoesWithItsWord" and "SecondSpaceStartsAGroup" each have one more redo state than undo state. I want redo to replay exactly the group that undo removed, probably by reusing the boundaries undo already recorded rather than working them out a second time. The test should then expect "ab /" as the only redo for "ab ", and "a /" then "a  b/" for "a  b".

For "WordWithTheSpaceBeforeIt" ("ab cd"), the first redo now lands on "ab " instead of "ab", because the space is restored along with its word. Undo there still goes first to "ab", and I need to check whether that is intended or should also change. The cases for no grouping, separate paragraphs, backspace and joined operations stay as they are and act as regression checks.